Painting the colour bands onto a form forces the whole persistent image to be created and filled pixel by pixel, even when nothing else has drawn on the window yet. The bands should appear with the same picture, pixel for pixel, but without that up-front cost. Anything that later asks for the image must still get exactly the same bands.

Today paintBands takes form.persistentImage(), asserts it is RGB32, works out each row's band from the band height in pixels and the half-pen overhang, and fills every scanline across the image's width. It stops at the first row below the last band. Asking for the persistent image is what costs: the form allocates and grows a full-window image just so a few hundred solid rows can be written into it. The useful result is one colour per row, so I want paintBands to collect those colours into a vector, keeping its band logic and early break as they are, and hand them to the form.

The form then decides what to do with them. If no image exists yet, it keeps the row colours and paints runs of equal rows as rectangles, limited to the repainted area. If an image does exist, or the pending rows were captured at a different width, it fills the image directly. When persistentImage() is eventually called, it writes the pending rows into the image, clipped to both the width they were captured at and the image's height, and then clears them. The test should grab the widget before touching the image and compare both the grabbed picture and the kept image against the pen-stroked reference, at both edge columns of every row.